The player looks for a map given by bare file name only in a maps folder beside the program. An installed program, with maps under the install prefix's share/vantrel/maps or in the user's data folder, cannot find them. Maps should be looked up in all these places.

Right now LoadMap builds a single folder from applicationDirPath plus "maps" and passes it to BaseMap::load. The map is found there or nowhere. That only works for a portable build. I am making the lookup take a list of folders in a fixed order: beside the program first, then ../share/vantrel/maps, then $XDG_DATA_HOME/vantrel/maps. I am also naming the failure codes, so the operator can be told which folders were searched. The end-to-end test for this file should then prove the user-data path works.

Today the end-to-end fixture only points XDG_DATA_HOME at its temporary folder. The test binary has no maps/ beside it, so it probably relies on the old lookup somehow. In SetUp I will copy every file from $VANTREL_BIN_DIR/maps into the test's vantrel/maps under data. The demo map is then found by name, the way a user who dropped it there would find it. Copying keeps the build tree untouched.